`check --all` should check sites in parallel, not one after another, so that a database with many slow sites finishes in reasonable time. It should still never have more than eight sites in flight at once, so it doesn't flood the network or the hosts. The summary line and the exit code must come out the same as with a sequential run.

The existing `CheckAllTest` cases cover the outcome of `check --all`, such as the exit code and the "total: … sites, …" summary line. Nothing covers how many sites are fetched at the same time. I want the check-all path to run site checks concurrently with a hard cap of eight. A bounded pool of workers pulling from the site list fits better than starting one thread per profile, which would have no limit with a large database. Results have to be gathered and tallied so the summary line and exit code don't depend on completion order. The per-site output probably needs the same care. I still need to confirm that the fetch code and `LoopbackServer` can handle concurrent requests.

The test should pin down both bounds. I'll use a single `LoopbackServer` whose handler counts the running requests under a mutex, records the peak, and sleeps 1500 ms so that overlapping requests actually overlap. Twenty profiles pointing at it is more than the cap. Each page is "<h1>nothing here</h1>", so every site should report 版面变化. That means exit code 1 and "total: 20 sites, 版面变化 20". Then the peak must be at most 8 and greater than 1. The greater-than-1 check catches a run that is still sequential. The sleep needs `<thread>`.